Scripts cannot read the arrow keys or the gamepad's right stick today, so a menu written in Lua cannot be steered with them, and the camera still turns while the menu is open. Scripts also have no engine-side way to write a log line or a warning. Wanted: Input.ArrowUp, ArrowDown, ArrowLeft and ArrowRight, plus Scripting.Log and Scripting.Warn. Like every existing library function, all six must tolerate any arguments without raising a Lua error.

The input library already exposes one-shot queries such as Select and PlaceToggle through Take of an input_event. The arrow queries fit the same pattern, using ARROW_UP, ARROW_DOWN, ARROW_LEFT and ARROW_RIGHT. I use Take rather than a passive "is it held" check because a menu needs to consume the press. That consumption is what keeps the camera from turning in the same frame. I still need to check that the camera reads these events through the same consuming path, so that taking them actually has that effect. Scripting.Log and Warn are part of the same work. ScriptingSystem::Initialize now calls PrepareScriptEnvironment right after SetLive and before the engine libraries are required, so the environment is set up before any engine library opens.

The stale-pointer test calls every function in the 19 libraries and counts how many exist and how many raised errors. It does this once with no arguments, with a stale object, with a stale body plus junk values, with a live body plus -1, 1e300 and 0/0, and with vectors. With six new functions the count goes from 122 to 128, and the error count must stay 0 in all five runs. This is the real requirement on the new code. Log and Warn must not fail on tables, booleans, NaN or missing arguments. The arrow queries must ignore any extra arguments. The test should also still confirm that the state keeps running afterwards.